When an output file can't be created or written completely, the I/O layer remembers only a single yes/no flag. A non-interactive `bantrisk check` run needs more than that. It needs one line per failed file saying what went wrong, so a script can report it. It needs to know whether a given unit's file ended up complete and in place. It also needs to see every line written to a unit, even when that unit isn't connected to a file, so it can build its summary.

Right now `Io` stores a single `output_failed_` bool. `note_output_failure()` sets it, and `close()` sets it too when `commit()` fails, before printing the "** Error writing file …" console line. That bool loses which file failed and how. Nothing records whether a unit's last close succeeded, and `write_line` only sends text to the console or to the connected file. I'll replace the bool with a vector of failure strings. `output_failed()` becomes "the vector is non-empty", so existing callers keep working. `note_output_failure` will take a description string, and its callers probably need updating to pass one. `close()` will push a line such as "error writing <path>: the file is incomplete" or "…: the earlier version is kept". It builds the console message from the same outcome text, so the two can't drift apart.

For completion I'll keep a set of units. A successful commit inserts the unit, and `connect()` erases it, so reopening a unit clears the earlier success. For mirroring I'll keep a per-unit observer that `write_line` calls before any routing, unit 0 included, so lines reach it even when no file is attached. Tests should check three things: a failed commit produces exactly one failure entry with the right wording, `completed()` flips correctly across connect and close, and the mirror sees lines written to an unconnected unit.